There is no quick way to count how many line feeds a piece of text holds. Callers have to walk the text byte by byte, and that is slow on large XML files. I want a count that gives exactly what std::count of '\n' gives for any text, and that is fast on big inputs.

Today the XML text helpers offer FindBadXmlText and IsXmlChar, but nothing counts line feeds. A plain byte loop is correct but handles one byte per step. With SSE2 I can compare sixteen bytes at once. Each compare match is -1 in its lane, so subtracting the compare result adds one per match. A byte lane can only count up to 255, so I run at most 255 rounds before folding the lanes. _mm_sad_epu8 against zero sums the bytes of each 8-byte half into the two 64-bit halves, and I add both halves to the total. After the vector part, and on targets without SSE2, a scalar loop counts the tail. I declare the function in the header next to FindBadXmlText and state that it agrees with std::count.

The test has to pin that agreement. It covers every start offset from 0 to 19 and every length over mixed bytes. Some of those bytes look near '\n', such as '\r' and 0x8A, and there are also 0 and 0xFF. Those cases catch signed or masking mistakes. Texts made only of line feeds at 4079, 4080 and 4081 bytes straddle the 255-round fold (255 × 16 = 4080), so an off-by-one in the fold would show there. A 100000-byte text, and texts with no line feeds at all, round the test out.